Motion detection today judges every byte of the frame alike. A user cannot keep out parts of the picture that always move, such as a clock, a tree or a screen. A sudden change of light, such as a lamp switched on, also reads as strong motion. I want to mark cells of the picture as ignored, and have the change level stay as large as it would be without the mask. I also want an optional guard that reports a light change when more than a chosen percentage of the watched pixels changed. The fast and reference comparisons must still agree exactly.

Both comparisons have the same signature today, `CompareFrame` and `CompareFrameReference`: frame, detector state, skip flag, accuracy, noise flag and difference buffer. They compute a level over every byte of the row, the filler bytes included. The fast one sends each row through whichever vector kernel the CPU offers, and the noise floor zeroes small differences. Nothing can exclude part of the picture, and the result holds nothing beyond `Compared` and `ChangeLevel`. So a bright flash and a person walking in look the same.

I'll pass one more argument, a small bundle holding the detection mask and the light percentage, and default it to empty in the test helpers. That way existing callers keep their meaning. The result gains `LightChange`, `WatchedPixels` and `ChangedPixels`. Masked cells must add nothing, and the level must be the mean over unmasked bytes only. Then the right half changing with the left half masked gives twice the unmasked half-change level, 1000 against 500, rather than being diluted. The guard counts pixels with a changed colour byte over the unmasked pixels. It reports a light change only when that share is strictly more than the percentage, so a quarter against 25 % is not a light change. A percentage of 0 means no counting at all, and `WatchedPixels` stays 0.

The code suggests one obvious way: call the existing kernel once per unmasked stretch of a row. A checkered mask breaks each row into sixteen stretches, though, and each call then pays the vector setup and the scalar tail. I'd rather give each kernel a masked row variant that takes a keep byte mask (0xFF or 0) built once per cell row. It sums the kept difference, and it optionally counts 4-byte groups whose first three bytes have a kept difference. `NamedKernel` gets a `masked` entry. A scalar version is the baseline. The streaming threshold `kStreamBytes` has to move out of the x86-only block so the masked kernels can share it. How 24-bit rows, with their 3-byte pixels, are counted against the 4-byte grouping still needs a look. The expected counts there are per 3-byte pixel.

There are several edge cases. The cell of a column is column times cells over width, so column 15 of 32 falls in cell 7 and column 16 in cell 8. Filler bytes after the pixels count toward the level but are no pixels, and they belong to the last cell column, so masking that column drops them. The noise floor applies before counting, so with noise on, 31 is dropped and 32 is kept. The fourth byte of a 32-bit pixel changes the level but never makes a pixel changed. A change in masked cells is never light. The priming frame must report no light change.

The tests need several additions. There is a table of these cases, run for both implementations. The random fast-against-reference test gets four variants: no mask, a random mask, the guard, and both. It also gets up to 29 rows so more cell rows are crossed, and more unchanged bytes so counts are not trivially full. It checks every new field, and checks that `WatchedPixels` is zero without the guard. The large-frame test runs again with a checkered mask and the guard at 50.

Every masked kernel is checked against `scalarMasked` for lengths up to 200, at unaligned offsets, with floors 0, 24, 32 and 255, streaming and not, and counting and not. The counter starts at 7 to prove the kernel only adds. The benchmarks gain masked, light and masked-plus-light runs. Every other call site picks up the extra argument.